Closing the main window hangs when the camera pipeline cannot stop. An example is a source sleeping on its next frame. The window should close promptly, within a bounded time set by the camera's close timeout. Closing should not stall until the source finally lets go.

Today, closing frmMain tears down KeshVideo1. A close probably waits on the pipeline's change back to NULL, and a source that sleeps between buffers cannot answer that until its sleep ends. The other camera tests now exercise OpenTimeoutMs and CloseTimeoutMs with stuck sources such as an unwritten named pipe and identity sleep-time. They pin KeshVideo's own open and close to those timeouts plus kAnswerMargin. What is still missing is proof that the window path uses that bounded close, and does not do some extra wait or blocking join of its own during destruction.

I will add a startup test to frmMainStartupTest. It writes a config whose pipeline delivers a frame every 3 seconds, with CloseTimeoutMs=200 and generous open and capture timeouts. The test asserts that grabbing is enabled, so the camera really opened; if not, it prints the status text. It then times window->close() followed by destroying the window, and expects less than 1500 ms. That is well under the 3-second frame interval, so the test fails if anything waits for the source itself. The headroom covers the close timeout, the answer margin and a loaded machine. QElapsedTimer needs its include.